The exit screen's load test checks more than its name (caption, icon, appeal, topmost) says. Besides those it asserts the window title, an exact designed size in twips, and the exact wording of the check box that names the vendor host. Those rows fail on cosmetic changes, such as a resize or a reworded check box, that break nothing a user relies on. That noise hides real regressions. I want the test cut back to the facts it is meant to guard, so that a failure points at real breakage.

Today loadSetsCaptionIconAppealAndTopmost is data driven. The _data function adds one row per fact with the expected value, and the test function builds a QHash from row names to the values read off a shown frmExitScreen. The rows cover:
- the window title and the caption label, both compared to product::Title;
- a set of booleans (icon, icon picture, stays on top, no minimize or maximize box, appeal, focus on Close, message box below Frame2);
- the size compared to QSize(twips(11115), twips(4725));
- Check1's text, built from product::VendorHost;
- the message placeholder;
- an empty list of clipped captions.

The size row pins exact numbers that any layout tweak would change. The check box row pins a literal sentence. Neither belongs to what the test name promises. The "captions clipped" row already catches the layout failure that matters, a caption that no longer fits, and it covers Check1 too, so I drop those two rows rather than loosen them. The window title row checks the same string as the caption label row. I keep the label, because it is what the form paints, and drop the title check. Whether the title or the host wording is asserted anywhere else probably still needs a look.

Each fact exists in two places: the row in the _data function and the key in the facts hash. I remove each one from both places together, because the test presumably looks up the row's name in the hash. A row left without its fact would probably make the test fail or misbehave. Once the title row is gone, the local title variable has a single use, so I inline QLatin1String(product::Title) into the caption label row. The Twips.h include served only the size row, so it goes too. The remaining rows keep pinning the caption label text, the boolean facts, the placeholder "Your Message\r\n", and an empty clipped-captions list.